kova accepts delays given in milliseconds, prints one warning line on standard output and then fits anyway. The result is a confident-looking but meaningless A and J, or meaningless ERR_A and ERR_J. Delays that cannot measure J at all should stop the run and suggest the likely fix. A design whose delays all sit on a common grid should say which J values it cannot tell apart, and do so on standard error so classic output stays as it was. Negative peaks should keep their sign in A. Peaks with no signal should be named rather than fitted. The reference spectrum's own noise should count.

Today a run with -tau 1.93 3.73 7.22 or --delays 1.93,3.73,7.22 writes "delays are in seconds; these look like milliseconds" to standard output and carries on. The table fit then lands on A = -0.925, J = 268 after a refit in normalised units. The -err simulation reports ERR_J of 0.002 or 126 for the same delays, depending on whether they are given with -tau or --delays. None of that measures anything. At these delays the sine runs through thousands of periods across the default window of 50 to 700 Hz, so every J has neighbours a few hertz away that fit as well. A warning placed in front of such numbers is too weak. The run should stop with status 1 and offer the delays divided by 1000. The same holds at the other extreme: at delays of 1e-9 s no J turns the sine by more than 1.6e-05 radians, so every curve is a straight line and only A·J is measured. Delays of 1e30 s are also refused, and the suggestion falls back to 0.001,0.002,0.003.

There is a subtler case that the current code does not name at all: delays that are all multiples of a common step. With 0.002, 0.004 and 0.008, J and 1000 − J give identical curves, so J from 300 to 700 Hz folds onto the rest of the window. No S/N fixes that, which makes it a warning. When the fold covers only a small share of the window, as with the 1.5 ms grid folding 633 to 700 Hz, a note is enough. The fold has to be judged against the window actually searched. A --j-range of 100 to 450 Hz on the 2 ms grid draws nothing, and a window of 0.05 to 0.4 Hz makes millisecond-scale delays sound again, leaving only the old "look like milliseconds" warning.

These delay messages go to standard error, so classic output, including the -err summary line, stays byte for byte as before. The existing delay-warning cases that relied on millisecond delays to check ordering have to move to the 2 ms grid. Those cases are the ones that check no warning comes before an open error, that delay lines precede the table's own warnings, and that the warning stays on standard error with --tsv. TableNameContainingTau moves to delays in seconds too, probably because the refusal is decided before the table is opened and would otherwise hide the open error it tests.

Negative peaks raise a separate point. The classic fit of A = -3e4 at 300 Hz can end at (30000, -300), which is the same curve. I want A to carry the sign and J to stay above zero, with every other digit the classic fit's. That needs a fixture with a negative peak, checked both with and without --j-range. Peak lines whose intensities are all equal or all zero cannot be fitted. They should be listed on standard error by line and assignment, for example "line 2 (7), line 3 (8)", while the remaining peaks are still reported.

The noise model for ratio intensities also changes. The reference's own noise is shared by every ratio, and --reference-noise F >= 0 sets it as a multiple of -noise. A negative F is refused with a message naming the option, and 0 leaves the plain report unchanged. The --intensities note therefore describes the noise as -noise / HEIGHT at every ratio. Because the modelled noise changes, the chi2 columns shift in the TSV expectations, both the plain TSV and the --mc one with negative -noise, while A, J and rms do not.

The tests should pin exact texts. That covers the refusal messages with their period counts and suggested delays, the fold warning and fold note, the split between standard output and standard error, the status codes, the signed A of the negative peak, and the no-signal note.